When a backup fails because the database file itself is refused (it is not a regular file, it cannot be read, or what was read is not a whole database of this program), the message gives only the reason. The user cannot tell whether the backup that already exists in the backup folder is still there. That matters because the next step is to decide whether anything is lost. Whenever the source is refused and an earlier copy exists at the target, the failure message should also say that the earlier copy is kept. The message must not say this twice, and must not say it when there is no earlier copy.

Today backupDatabaseFile returns a Failed outcome with the bare reason at four points where the source is turned down. The first is when DatabaseFilePlace does not accept the path at the start. The second is when the re-check inside the read loop does not accept it. The third is when the file did not change but the snapshot reports an error. The fourth is when refusalOfCopy rejects the bytes that were read. None of these paths writes to the target, so an earlier backup stays exactly as it was, but the user is never told. The target path is only computed just before saveFileAtomically. That is too late to check from these early returns.

I plan to compute the target right after the opening comment and add a small local lambda, refused, that all four returns go through. It appends kBackupEarlierCopyKeptText after a space only when QFileInfo(target).isFile() is true. This way, a missing target or a directory at that path makes no claim. It also skips the append when the reason already contains that text, so a refusal that carries the sentence does not repeat it. I keep this local instead of changing DatabaseFilePlace::refusal or refusalOfCopy, because those reasons describe the source and may be used elsewhere. The other failures I leave alone: a backup folder that is not a directory, kBackupSourceChangingText after the second attempt, and the save-failure path, whose wording probably comes from saveFileAtomically and still needs a look.

For the tests, the command-line pipe cases must now expect the reason followed by a space and kBackupEarlierCopyKeptText. That covers both the immediate refusal and the file swapped just before opening. The table-driven failure test should check that the shown text ends with the kept-copy sentence whenever the older copy is kept. The byte-for-byte check of the earlier copy stays.